The calibration dialogs still use placeholder names in their code. Members are called label1_, comboBox1_, edit1_, button3_ and similar. Comments open with labels like "TForm3", and the numeric input class is called CurrencyEdit even though it holds octane and cetane values. This makes the correction wizard and manual correction dialog hard to read and maintain. I want names that say what each widget is for, with no change in behaviour.

CorrectionWizard keeps several of its widgets in members whose names give only a type and a number. label1_ is the bold "Расчет коррекции" heading. comboBox1_ is the measurement-method list, and button3_ and button4_ are the "Далее >" and "Отмена" buttons. edit1_ through edit3_ and memo2_ hold K1, K2, the calibration name and a comment. So I will rename them to headingLabel_, methodList_, mainButton_, cancelButton_, k1Edit_, k2Edit_, nameEdit_ and commentMemo_. The array of value editors holds CurrencyEdit pointers, which misdescribes fuel numbers, so the class becomes OctaneEdit. That means renaming its header and updating the include and forward declaration. The TForm3 prefix also goes from the class comment. The wizard calls into TwoPointCalibration as Button3Click, ComboBox1Change and FormShow. I will call them advance, chooseMethod and restart instead, and the model class has to rename them to match. ManualCorrectionDialog gets the same treatment, and its public accessors keep their existing names.

I deliberately leave the Qt objectName strings alone ("Label1", "ComboBox1", "Button3", "Edit1" and the rest). Tests or lookups may find widgets by those names, and changing them would make this more than a rename. Geometry, texts and connections stay exactly as they are. A test only needs to confirm that the existing dialog tests still pass and that widgets can still be found under the unchanged object names.